Today the ledger export extracts each account's ledger all at once. Every line the library counts for that account is read into one list before any of it is handed on. A busy account can run to a very large number of lines in a year, so a whole account's ledger ends up held in memory at one time. The same extraction should also be able to hand an account's entries on in bounded parts as they are read, so that a long ledger never has to be held whole. The balance should still carry correctly across parts, and nothing should be cut short.

At present ExtractAccountLedger does everything in one call. It skips non-posting and unreported accounts, prepares the ledger cursor and calls SetMovePos(0). It builds a local Account and computes the opening balance with OpeningBalance. Then it loops from zero to the count, using MoveFirst for the first line and MoveNext after that, and appends entries to entries_. The stream driving it clears its list, calls the extractor once per account and swaps the whole result out. So the peak memory use is the largest account's ledger.

I want to split the extraction into BeginAccountLedger and ContinueAccountLedger. Begin does the setup and reports through *more whether there are lines to read. Continue reads lines until at most max_entries entries have been appended, then stops. For that, the state the loop used to keep in locals has to move into a member Walk: the account, a pointer to the company, the running balance, the count and the lines read. The Account struct can no longer be only forward-declared in the header, because Walk holds one by value. ExtractAccountLedger stays as Begin followed by Continue with SIZE_MAX until done, so existing callers behave as before. I prefer this to giving the extractor a callback per entry because the stream already works as a pull-style Next, and resuming between calls fits that model. The cost is that company is held by pointer, so it must stay alive and no other account may begin until this one finishes. I am documenting that contract in the header.

Edge cases need care. The limit counts entries, not lines, because some lines yield no entry; I check it before reading the next line so a part never overshoots. Since MoveFirst versus MoveNext now depends on walk_.read, resuming has to pick MoveNext correctly. A Continue that returns no entries and clears *more is possible, and the stream's empty-part continue handles it. When Begin succeeds with nothing to read, *more must be false.

While touching this hot loop I also want to cache chart lookups per code, since the chart is fixed for a run, and to cache the formatted era date, since lines arrive in date order. Both are held as members. The stream needs an in-account flag and a part size. A test should check that reading in small parts gives the same entries and the same final balance as one whole extraction. It should also cover an account whose line count is an exact multiple of the part size, and an account with zero lines.